Sending a file body to the printer currently counts as done as soon as the send call returns. That does not prove the printer actually took the bytes. The caller needs a result that means the printer has the file, and a clear failure when the printer stalls instead of taking it.

Right now SendFileBody reads the file again and sends it whole in one send. It returns the bytes sent, or -1 with nothing sent when the file cannot be read or now exceeds FILE_BODY_MAX. The only guarantee of delivery is implicit: ConnectWithTimeout calls SetSendBufferSize(m_socket, 0), which ignores the setsockopt result. On a stack where an unbuffered blocking send returns only after the network has the bytes, that works. Nothing in the link states this assumption, though, and nothing lets another platform do a real wait. I want an explicit hand-over step on CTcpLink, bounded by a stall timeout, that SendFileBody calls after the send. The platform layer decides how to wait. Where the zero send buffer already gives the guarantee, it can simply report success. Setting up the zero buffer should also report whether it worked.

Once the wait exists, -1 has two meanings: nothing was sent, or bytes went out but the printer did not take them. The header comment has to say both. Callers that read -1 as "nothing sent" probably need a look. *complete should be true only when every byte read was both sent and taken.

Tests should check three cases:
- A link whose wait fails gives -1.
- A full send with a successful wait returns the length and sets *complete to true.
- A short send with a successful wait leaves *complete false.